The Melt panel test that saves a sub preset as "Mine.Mtsp" checks that the file is exactly 56 bytes. That magic number breaks whenever section twelve's parameter list changes. The expected size should follow the section's definition so the test stays correct.

Right now TrioRandomisesSectionTwelveAndAStoredSwitchDoesNot drives the load and save menus through the dialogs. It then asserts that SubPresets/Mine.Mtsp under the preset root is 56 bytes. That number is only right for one layout of section twelve. A sub preset file is a four-byte mark followed by one float for each listed parameter, so the size really comes from the SubPresets table. I want it derived from that table. The editortest helpers already read SubPresets for inSection and the id lists, so a small helper there taking a section index fits.

The helper should start at 4 and add 4 for each slot in SubPresets[section].slots. It must stop at the first slot whose flags equal SubPresetST::endMark, because slots after the end mark are not written. I should still check how the writer treats slots with other flags; if some listed slots are skipped, this count would be too high. Then the test should compare against the helper's result for section 12 in place of the literal.